FileReplace carries its own test-only fault hooks, the Step enum and setFaultInjector. Failure paths are faked inside the writer's logic, not at the disk calls. Tests should instead simulate a full disk, short write, failed flush or failed rename at the system-call level. Production code should then carry no injection branches.

Today FileReplace::write checks injected(Step::Write) and injected(Step::ShortWrite) before calling Os::writeAt. The short-write case hand-writes half the bytes itself. commit() ORs injected(Step::Flush) into the DiskSync::file check and injected(Step::Commit) into the Os::replace check. So every test runs branches that real failures never take. The injected write paths also report WriteFailed directly, not the error lastWriteError() would produce. The other test files are moving to a fault facility at the OS layer, Os::Faults::arm/disarm/fired together with a DiskFault helper. That lets the real writeAt, sync and replace calls fail as a disk would. With that in place, the header no longer needs Step or setFaultInjector. I drop both. setLetterSource stays, since it serves a different purpose.

I also remove the injector storage and the injected() helper from the source, and I drop the injected checks from write() and commit(). Every test that called setFaultInjector must switch over. That covers the password-store test, which targets "unins000.dll", and the FileReplace tests, which count calls. Any other caller still needs a check. Tests should pin down that a fault on the first or last write, a half write, a failed flush or a failed rename leaves the old file and no temporary behind. They should also check that the fault actually fired and that write() reports failure exactly for the two write faults. After disarming, the same replacement should succeed.